On a touch device, tapping into a single-line edit or a memo does not bring up the on-screen keyboard, so text cannot be entered without a physical keyboard. Editing controls should ask for the keyboard when they get the caret. A read-only field should still take the caret but never raise the keyboard, so edit and memo each need a read-only setting that users can toggle.

Right now TEdit wraps a QLineEdit and TMemo wraps a QPlainTextEdit. Neither does anything about the on-screen keyboard beyond what Qt does by default, and neither offers a read-only property. Elsewhere in the project, the keyboard service is being started in main, forms subscribe to TVKStateChangeMessage, and TControl becomes a TFmxObject with a ParentObject chain and a FormHandle. So the hookup that is missing sits in the text controls. I will attach a TCaretKeyboard helper to each control in its constructor. Giving it the control as owner means it probably lives exactly as long as the control, and the behaviour stays in one shared place instead of being copied into focus handlers on each class. A common base class for "caret controls" would be the other option, but it would change the inheritance of controls that already derive from TControl.

ReadOnly and SetReadOnly simply forward to the Qt widget's own read-only flag. I still need to check that TCaretKeyboard reads that flag, so that a read-only field keeps focus and caret but never asks for the keyboard. A test should pin down that focusing an editable TEdit or TMemo requests the keyboard, that a read-only one does not, and that toggling read-only at runtime takes effect on the next focus.